Removing or moving duplicates can give up a file that should stay. When every copy of a group goes, the file is not checked again, so one edited since the search goes with the rest. When a copy is kept, the only check is that some other file is still there, not that it holds the same bytes. That check reads by path, so it may not describe the file the delete is about to act on. And a file that is left behind only raises a count, with no reason the user can see. A file should go only if it is still what the user saw, and every file that stays should say why.

Today `Take` pulls the record out of its group through `context_.groups.TakeFile`. If that throws, it counts a bare failure. With no `kept`, it returns true whatever came back, so a file that is no longer found, or has changed, is still given up. With `kept`, it needs `taken.found`, then reads the file's identity by path and asks `CopyBesides` whether another kept file exists. That is an identity compare only. `Failed` and `CountFailure` take no reason, so a left file is just a number.

I want `Take` split in two. `TakeRecord` removes the record only while the file is still a member of its group. With `wholeGroup` it must also be `unchanged`: same size, time and digest as found. `Confirm` then checks the file itself. A delete can open the file between the two halves and hand the handle in through a small `SGiveUp` struct, which also carries `kept` and whether the bytes must match. Identity, size and time then come from `GetFileInformationByHandle` on that handle, so the check and the delete see the same file. Without a handle, `Confirm` falls back to the path. `Take` becomes the two halves in a row, so callers that move or copy keep one call. I prefer this to adding more flags to `Take`: the open has to happen between the halves, and only the caller can do that.

`CopyBesides` needs more than yes or no. It must say whether the kept copy was found, differs, is unreadable or is gone, so the left file gets the matching reason. It must not count the given file itself as its own copy. A close that arrives during the byte compare stops it: the file stays, its record goes back, and the stop passes on to the caller. `Failed` and `CountFailure` now take the row and an `SOutcome`, probably to fill a list of left files. So every caller needs updating, including the move and copy pass, which now returns outcomes.

Tests should pin down the following. With every copy going, a file whose size or time changed after the search stays and is marked changed. A kept copy with different bytes leaves the file as content-differs. An unreadable kept copy gives kept-unreadable. The same file seen under another path does not count as a copy. Closing during the compare leaves the record back in place and the row kept.